The splash screen takes too long to appear. Before it shows, the start-up runs in strict sequence: the network check, the version-file download, and then decoding the splash PNG on the UI thread while the window is painted. That work should overlap the rest of start-up so the splash appears sooner, and the splash must look exactly as it does today.

Today PaintLayeredPng does everything inside OnLoad. It opens GDI+ and loads the PNG resource, then makes the 32-bit premultiplied DIB, draws the PNG through GDI+ at the artwork's size into it (or into a buffer scaled into it) and hands it to UpdateLayeredWindow. LoadFrm::Create runs the connectivity check and the update fetch synchronously before that. Only the DIB and the UpdateLayeredWindow call truly need the window and the UI thread. Decoding needs only the resource, so it can run earlier on a worker started right after main, together with the network work.

I'll declare a DecodedPng in the header. It holds the GDI+ session, the stream, the premultiplied artwork, and the bitmap, graphics and image handles, in LayeredPicture's order so they are torn down the same way. DecodePngResource fills it on any thread and leaves it empty if anything fails. A second PaintLayeredPng overload takes one by value, and the window keeps it. On the UI side, that overload only builds the DIB and copies or scales the artwork into it. To share that step, I'll pull MakeLayeredDib, CopyScaled and UpdateLayered out of the existing path.

LoadFrm falls back to the resource-id overload when the decoded image is empty or when no thread could be started. The destructor joins the worker. A test should check that the ahead-decoded path still gives transparent corners and opaque centre pixels at the window's position.